The device rescan that follows an ignore or unignore runs on a hand-built thread: its own mutex, condition variable and running, pending and closed flags. It starts that thread through the server's shared detached-thread helper, which is being replaced by thread groups. The rescan should keep its behaviour: one at a time, requests made meanwhile folded into a single follow-up, refused once shutdown begins, and shutdown waiting for the running one. Tests should also be able to reopen rescans and see how many rescan threads are running.

Today startRescan takes gRescanMu. It refuses once gRescansClosed is set. If a rescan is running, it sets gRescanPending and returns true. Otherwise it marks one running and calls startDetached(rescanDevicesThread). That thread loops on enumerateDevices until no rescan is pending or rescans are closed, then clears the pending and running flags and signals gRescanDone. stopRescans sets the closed flag and waits on the condition variable while one runs. This is a small scheduler written by hand. It also depends on startDetached, which goes away because the detached-thread header now offers a DetachedThreads class built on ThreadGroup.

Rather than port the flags onto the new class, I wrap the rescan in a small Rescans type. It owns a ThreadGroup with one thread and, probably, one waiting slot; the first argument I pass is null, and its meaning still needs a look. The group already counts, queues, refuses and stops, so the state machine collapses into it. The folding rule becomes a return code: submit gives 1 when the job is taken. When it gives -ENOBUFS, a rescan is already pending, and that rescan reads the new setting too, so start still reports true. Any other refusal, such as closed or no thread, returns false as before. The daemon's instance is allocated once and never destroyed, because the device lists it reads outlive static teardown. The free functions stay and forward to it, and rescanThreadCount is new.

The rescan thread no longer sits among the detached threads. So I must check that shutdown still calls stopRescans before the device lists go, and that nothing relied on detachedThreadCount covering it. Tests should pin down several things. Repeated starts during a run lead to exactly one further enumeration. After stopRescans, start returns false and a pending rescan is dropped. allowRescansForTesting lets rescans start again. The thread count is only ever 0 or 1.